The section and value names that settings are stored under, such as "Main Window", "Child Windows", "Rectangle", "Iconized" and "Maximized", are spelled out as string literals in several places. The frame persistence code has its own private copies, and the placement tests type the same words again. A spelling slip or a rename in one place would go unnoticed: the tests would check a key the program never writes, or the program would read a key nobody stores. The names should be defined once and shared by the production code and its tests, with the stored keys staying exactly as they are today.

Today CPersistFrameImpl keeps kRectangle, kIconized and kMaximized as constants in an anonymous namespace. restore() and writePlacement() use them to read and write the placement under m_section. The frame placement tests don't share those constants. They hard-code u"Main Window" and u"Child Windows" as the values their section() overrides return, and they pass u"Rectangle", u"Iconized" and u"Maximized" straight to readString, readInt and writeString. The comparison frame tests and the compare dialog tests do the same with "Compare Window", "Splitter", "Paths", "File1", "Settings" and "Show Merge Editor".

So there is no single source for these keys. The tests pass only because two sets of literals happen to match. If someone renames a key in the persistence code, the tests keep checking the old spelling, and failures will point at the placement logic rather than at the name.

I want one shared header for settings names, platform/settings_names.h, that both sides include. Sections get names like kMainWindowSection and kChildWindowsSection, and values get names like kRectangleValue, kIconizedValue and kMaximizedValue. The file-history names in the compare dialog are built from "File1" plus a number, so they need a small helper, pathHistoryValue, instead of string concatenation in the tests. I could move only the three frame constants out of the anonymous namespace, but then section names and the other dialogs' keys would stay scattered. One header covering every key is simpler to audit.

For the tests, section() returns std::u16string, so I wrap the shared name in std::u16string(...). The profile calls probably accept a view-like parameter, since the persistence code already passes plain u"..." constants to them; it's worth confirming they take the new constants' type without copies or ambiguity. kRestoreToMaximizedFlag is a flag value, not a key, so it stays local to the persistence code. The stored text must not change, so each constant must spell exactly what the literal did, with the same case and spacing, or existing user settings would be lost.

Other files move along with this one: the persistence code drops its private constants, and the comparison frame and compare dialog tests switch to the shared names. I should also search the project for any other literal uses of these keys, such as the merge editor setting or other dialogs, and convert them too.

The tests already cover the behaviour. Reopening a frame must write Rectangle, Iconized and Maximized under the right section and restore from them. A main frame with a stored rectangle must come back onto the screen. A child frame that was never shown must leave the stored rectangle untouched. After the switch these tests read and write through the same constants the production code uses, so they should pass unchanged. That does not show the keys kept their spelling, since a changed constant would change both sides together. It would be worth adding one check that compares each constant with its literal text, so a later edit to the header can't quietly rename a stored key.